Decoding a header that holds many unclosed encoded words, such as "=?a?B?" repeated, takes time growing with the square of its length. Decoding should stay fast on large hostile inputs, and the tests need a simple way to build such inputs to guard against a regression.

The parser rescans from every "=?" for the next '?' and the closing "?=". A long header of unclosed words therefore costs quadratic time. I am fixing that in the encoded-word code. To test the fix, I need inputs of many kilobytes, and the shared test helpers have readBytes, writeBytes, u8 and sj. Writing a fill loop in each test would repeat the same code, so I am adding one helper. It takes a piece and a minimum size, appends the piece whole until the string reaches that size, and returns it. The string can overshoot by less than one piece, so I reserve the size plus the piece length. It needs string_view.

An empty piece would loop forever. Callers always pass a real fragment, so I am not adding a guard. Because only whole pieces are appended, a test can predict the exact output. The parser tests should probably check two things. A big run of unclosed "=?a?B?" should decode back to itself unchanged, since unclosed words stay text. A valid word placed after the run should still decode.